Every database accessor that takes a pooled connection repeats the same guard. It checks whether the connection is usable, logs "Open the database fail" with qDebug, and returns a failure value. This copy-paste is scattered across the device list queries, editors, table classes and rollout queries. It is noisy and easy to get wrong. Centralise the check-and-log so each caller stays one line, with the message and return values unchanged.

Right now each function in DeviceListQuery (page, count, forEach) builds a PooledConnection and calls isUsable(). On failure it prints the same debug line and returns false. DeviceEditor, RolloutQuery, Tab_UpgradeDecision, Tab_DevicePresence, Tab_Package and DbSchema::prepare repeat the same pattern. I plan to add a const method on PooledConnection that calls isUsable(), emits the message itself when that is false, and returns the result. I keep isUsable() as a quiet probe so any caller that wants no log still has one. The alternative is a macro or a free helper that also returns. That would hide control flow and could not cover callers that return something other than bool. Examples are Tab_UpgradeDecision::get returning Result::Failed and DbSchema::prepare computing Unreachable versus Failed.

The connection file needs QDebug included for the logging to move there. Every call site except DbSchema::prepare becomes a one-line early return with its own failure value. A test should pin down three things. With a dead pool, each accessor still returns its previous failure value and logs the message exactly once. With a healthy pool, the new method logs nothing and returns true.